When getBounds is called with a target clip that is not the stage, as when a parent's bounds are taken in its child's space, the result differs slightly from what the player reports. The player rounds each corner to whole stage twips before mapping it into the target's space, and our bounds should match that.

Right now boundsFor composes one matrix, the inverse of the target's stage matrix times the object's stage matrix. It passes the content rect's corners through that matrix in a single step with cornersThrough. The player does not work that way. It takes each corner to stage space, lands it on whole twips there, and only then maps it into the target. So when the target is a rotated or sheared descendant, the intermediate rounding shifts the result. I mean to keep toStage and stageToTarget as separate steps. Each of the four corners becomes a degenerate rect that goes through toStage and then stageToTarget, and the results are joined with unionBounds starting from kNoBounds. I assume cornersThrough does the whole-twip snapping at each step. That is worth a quick check.

The empty-clip path keeps a single composed transform. It stays on the existing precision rules, full double precision before version 8 and single precision from version 8 on, and its tests already pin that behaviour. The new test takes turned's bounds in the space of turned.inner.sheared at version 8. I expect -204.95, 99.95, -99.9, 521.9, and those numbers only come out right with per-corner stage rounding.